The test helper that launches the guard can only start the quillfence.exe that sits beside the test binary, and it can only stop it when the helper goes out of scope. New tests need to launch a copy from elsewhere, such as an installed one. They also need to wait for a process to end on its own and read its exit code, and to end it abruptly mid-test as a crash would. Without this, startup and second-instance behaviour can't be tested.

Today the constructor builds the executable path from ExeFolder() plus "\quillfence.exe". It passes ExeFolder() as the working directory to CreateProcessA. The destructor calls TerminateProcess and waits up to 5000 ms before closing both handles. I'll add a second constructor that takes an explicit exe path. Both constructors will funnel into one private Start so the launch code exists only once; a delegating constructor would also work, but a shared Start keeps the header simple. Start takes the working directory from the given exe's own folder, the text before its last backslash, rather than from the test folder. A copy placed elsewhere should probably run as if launched from where it lives. If a caller passes a path with no backslash, substr keeps the whole string, so callers should pass full paths.

I'll add WaitForExit(timeoutMs, exitCode). It returns false when there is no process handle or the wait does not succeed within the time, and fills the exit code only when asked. Kill keeps the destructor's terminate-and-wait and becomes public, and the destructor calls it. Kill deliberately leaves the handles open, so running(), id() and WaitForExit stay usable after a kill. Calling Kill on an already-ended process just makes TerminateProcess fail quietly and the wait return at once. Tests should check three things: a process that ends by itself reports its exit code within the timeout, a killed process is no longer running, and a copy launched from another folder starts there.